When an input's format is not one of the permitted demuxers, opening it fails with the same kind of error as unreadable or damaged data. Callers cannot tell a refused format apart from a broken file, so users get misleading messages. A distinct result is wanted for this case.

Today MediaInput::Open hands the path to avformat_open_input with the FORMAT_WHITELIST applied, so a format off the list fails in libavformat's whitelist check after probing. The result is whatever FFmpeg returns, and from the error code alone that looks like any other open failure. The header promises only FFmpeg's result or AVERROR(EINVAL) for a non-regular file. I want a named constant, FORMAT_REFUSED, in the header next to the whitelist, so callers compare against one symbol. I would rather not make up a private error code, so I set it to AVERROR_DEMUXER_NOT_FOUND. It is the closest existing meaning and still reads sensibly through av_strerror.

In Open I probe first with av_probe_input_buffer2 on our own IO. If the probe succeeds and finds a format whose name fails av_match_list against the whitelist, I free the context, null it, release, and return FORMAT_REFUSED. If the probe itself fails, that error passes through as before. Otherwise I pass the probed format to avformat_open_input.

Tests should pin down three things:
- an off-list file yields FORMAT_REFUSED with a null context;
- garbage data keeps its probe error and does not become FORMAT_REFUSED;
- a whitelisted file still opens.

Callers probably need a look so they log the refusal differently.